Two things in the chat window ignore the address book. In a one-to-one chat, a message's sender is named from the member list or from the name the message carries, not from the name the user saved for that contact. In a room, a contact the user has blocked looks the same as everyone else in the member panel. Room member entries can also carry a number after the name, and it is thrown away today. The wanted outcome has three parts. Senders are shown under their address-book name. Blocked contacts are marked in a room's member panel. Each room entry's number is kept with its member and can be read back by member id.

Today `SenderName` tries `FindMember(record->sender.id)` first and uses that member's name if it has one. Otherwise it uses the name in the message record, and then the account. None of these is the name the user gave the contact, so a buddy saved as "Annie" still shows as "Ann" in history. The fix is to ask the address book by uid first, through the chat book helpers. When the book has no name, I fall back to the record's name and then the account as before. With that, the `FindMember` step in this function has no job left.

In `OnRoomNotice`, a member entry arrives as "uid,name[,…]". Only the first two fields are used today. The comment calls the third a state, but nothing reads it. I want to keep it as a decimal value per member id. I don't want to add a field to `PresenceBuddyRecord`, because that record type is shared with the presence side and a chat-room detail doesn't belong there. So I'll keep a separate `std::map<int,int>` beside `m_roomMembers` and add a `RoomMemberValue(int)` accessor that returns 0 for an unknown id. Parsing with `atoi` gives 0 when the field is missing, which matches "gave none".

The map has to stay in step with the rows. When the list is cleared (code 7), I clear the map too. When a member is removed through the `remove_if` branch, I erase its entry. A rename through code 4 changes only the name, so the value stays. When an entry replaces an existing row, the value is overwritten. There is one edge case. When the list is already at `kChatMaxMembers * 5` and the id is new, the row is dropped. Then the value must not be stored either, or the map would hold ids that have no row. Returning early there also skips `ViewMembersChanged`, which is fine because nothing visible changed.

For the blocked mark, I don't want room rows renamed to book names. The room names its members, and the user expects to see those names there. The only thing the panel needs is to know which contact the row belongs to. So when the book knows the uid, I copy the contact's `userId` into the member record and leave the name alone. The view then asks the book state hook about that `userId` and, in a room, adds a "(Block)" suffix only when the state is 1. Members the book doesn't know probably keep an empty `userId` and get no mark. One-to-one rows keep their existing `BookSuffix` path.

The view file needs the `else if` branch for rooms. The header needs `<map>`, the accessor and the map member. This file needs the include for the chat book helpers.

A test should set up two contacts: one blocked with uid 5, one unblocked with uid 6 and a different book name. It should feed room entries with and without a value and check the rows. The blocked member gets the suffix, the unblocked one keeps the room's name "Bob" rather than "Robert", and an unknown member shows as given. It should check the values per id, including 0 for a missing field and for an unknown id. It should check that a removed member's value resets to 0 and that a newly joined member's value can be read. Finally, in a one-to-one chat, a message whose sender says "Ann" should appear in history as "Annie".